Records kept with reading stopped before someone types a new hole depth are not handled reliably. They should be written to Depth.dat exactly as measured when the next joint is corrected. Only records kept after the entry should be stretched onto the corrected advance and shifted by the gamma sensor offset. This must give the same result after closing and reopening the panel, after a restart, or after a kill, because today that knowledge is lost.

Separately, a record depth outside the measured span must never be extrapolated far up or down the hole.

If the program is killed while it is taking the next joint from the drill-tool table, the next opening should finish marking those rows used in ZJDATA.dat. It should do this only if the rows still add up to the joint.

Today the engine tracks a typed hole depth with `m_bHoleDepthSet`, a yes/no flag. That flag cannot say which of the kept records came before the entry. As far as I can tell it is also never written to the snapshot, so `Open()` after a restart or a kill starts without it. The correction then treats every kept record as part of the drilled span. Separately, `CorrectedRecordDepth` maps a record linearly from the span between the reference and the measured hole onto the span between the reference and the corrected hole. A record well above the reference, such as one kept at 1000.15 m against a 1005 m reference, is probably stretched a long way up the hole instead of staying put.

My plan is to replace the flag with a count, `m_nRecordsBeforeHoleEntry`, stored in the snapshot as `RecordsBeforeHoleEntry`. When the joint is corrected, the first N records go out as measured and the rest are corrected. A count fits better than a flag or a depth threshold: the records are ordered, and a count survives the file round-trip without any depth comparison. The getter clamps the count to the vector's size, so a stale or negative value from a damaged snapshot cannot index past the records. `Open()` restores the count and sets the old flag from it, so any code that still reads the flag keeps working. `EnterHoleDepth` with reading stopped must not write Depth.dat yet; it only records the count in the snapshot straight away, so that a kill right after still corrects the same way.

`CorrectedRecordDepth` should clamp rather than extrapolate:
- A depth at or above the reference lands on the reference.
- A depth at or beyond the measured hole lands on the corrected hole.
- When nothing was measured (the measured hole equals the reference), every record goes to the reference.
- When the correction brings the hole back onto the reference, every record goes there too.

The static test cases pin each of these, plus the ordinary stretch of 0.2 m scaled by 9.6/0.45.

The second concern is the next joint taken with its rows. The snapshot will carry `NextJointRow` and `NextJointRows`. If a kill leaves them set, the opening runs `FinishNextJoint` after loading the table. It first checks that the rows lie inside the table, then sums the rows' `SingleLength` and compares the sum with the restored `JointLength`. If both hold and any row is still unmarked, it flags the rows and saves ZJDATA.dat. A table that no longer adds up counts as replaced since and is left alone. The fields are cleared and the snapshot is rewritten unless that save fails; in that case the next opening tries again. The joint length itself stays in both the state and the snapshot.

`Open()` must also reset all of these members before reading the snapshot, so that a second opening does not inherit the counts. The panel tests that checked `m_bHoleDepthSet` now check the count: 0 after a refused entry or after the write, and 5 after a typed depth with reading stopped.

For tests, the correction fixture's setup becomes the shared `ExampleJoint()`, so the new cases can reuse it. One test runs on the same engine and again on a fresh engine opened from the files, with a view whose `ReadingRuns()` returns false. Both runs must leave the remaining length at 9.150 and produce the same depths in Depth.dat: the kept records 1000.150 and 1000.450 as measured, then the later record stretched and offset by 0.5 m. A last test covers the three table states after a kill: rows waiting, rows already marked, and a replaced table.